The MIDI test files each keep their own copies of the processor setup, block-playing and hex-dump helpers, and these copies drift apart. I want one shared set of helpers that every test uses, so failure output looks the same everywhere and fixtures stop repeating the same boilerplate.

The shared helpers are moving to a common place. In the other test file, `SelectionBlock` drops its own rate/block constants, the JUCE initialiser and its hand-written `Play`, and uses the common fixture and a free `Play` instead. In this file the only tie to those helpers is the diagnostic in `OutOfRangeValuesNeverMakeMalformedMessages`, which streams `Hex(b)` for a single `Bytes`. The shared `Hex` probably formats a whole `Messages` list. So I wrap the one message as `Hex({ b })` and keep a single formatter rather than adding a per-message overload that would drift again.

This file probably also used std algorithms that only came in by accident through the old includes. I include `<algorithm>` directly so the file does not depend on what the shared header pulls in. The assertions stay the same: 160 + 16 + 2 messages, each well-formed, and the clamped `0xB0, 7, 127` and `0xB0, 91, 0` at indices 48 and 49. Only the failure text changes.